When a store's header records a db_size larger than the number of pages actually present, the integrity check sweeps every page number up to the header value. It reports each missing page separately, and on a large bogus size it can effectively hang. The check should instead report the mismatch once and sweep only the pages that exist.

Today check_integrity_with_reserved already flags trailing pages past the recorded extent when the file is longer than walk.db_size. The opposite case gets no such handling. The final loop runs p from 2 to walk.db_size and reports every page that is not in tree_pages, overflow_pages, the free set, or reserved. A corrupted header with a huge db_size therefore yields one line per nonexistent page and a loop that may take effectively forever. I want to ask the pager for its readable_extent, clamp the sweep to the smaller of db_size and that extent, and emit a single message stating how many pages are missing.

I'm choosing to clamp rather than bail out early so that the real pages still get their unreferenced-page checks. The extent check needs to sit before the db_size == 0 early return. That way a zero size still reports its own error, and since extent can't be below zero, the new message won't fire for it. The walk of the tree and freelist, which probably touches pages beyond the extent, is left alone here. A test should set db_size well past the real page count and assert exactly one "missing pages not swept" line with no per-page noise. It should also cover a healthy store, where the new message must be absent.